The plot subcommand lags behind convert and score. It reads only WAVE files, so a recording that was converted with convert --decode cannot be plotted. Its help does not match the others: it has capitalised descriptions, no usage lines, no examples, and bounds shown as bare defaults. It also ignores the shared output-file options that export now accepts, and it does all its reading before it finds out whether it should write anything. Plot should accept --decode the way score does, follow the same output-file conventions and exit statuses as its siblings, and present help in the same style.

Today `PlotCommand::run` calls `draw::loadPlotInput` with just the two paths, so the recording must be a WAVE file the loader accepts as is. Score already has a `--decode` flag that reads the recording as convert does. Plot cannot do that, which leaves anyone who converted a FLAC or similar source with a parameter file they can score but cannot plot. I'll add `decode_` and pass an `InputDecoder` built from `decode::decodeToWave` when it is set, and an empty one otherwise. That assumes `loadPlotInput` accepts a decoder argument, which I still need to confirm or add in the draw layer. Score passes a plain bool to its loader. Passing the decoder keeps the draw code free of a dependency on the decode library.

The output handling is the second gap. Export now takes the shared `flags_` set, which gives it `-n` and `-q` judging by its synopsis, and for a CSV or JSON output file it calls `endsBeforeWork` before reading anything. Plot works out its output path only after loading, scoring and starting an offscreen GUI. It then hands `writeOutputFile` the inputs list so that function can refuse to overwrite an input, and it turns the bool result into 0 or 1. I'll move the `besideParameterFile(datPath_, ".png")` default up to the start of `run`, register `flags_` on the command, and return early with whatever status `endsBeforeWork` gives. That way a dry run, or an output that names one of the inputs, stops before the recording is decoded. This matters more now that decoding can be slow. `writeOutputFile` now takes the parameter file, the flags and the inputs and returns the exit status itself, so I'll return its value directly. The literal 1s become `kFailure` from the exit-status header so plot reports failure the same way score and convert do.

For help, I'll use the shared `helpFormatter` with two usage lines, one plain and one with `--decode`, and a footer with three examples. The positionals get `option_text` of INPUT and FILE.dat. Descriptions become lower case, and long ones are split with explicit newlines as in export and score. Width and height drop `CLI::Range` with `capture_default_str` in favour of `wholeNumber` from the option-checks header. The help text then states the bounds and the defaults, 1600 and 800, in words. That check probably also gives a clearer message for a value that is not a whole number. The defaults written into the help text must stay in step with the member initialisers in the header. I'll check that they are 1600 and 800.

Some edge cases. When `-o` is omitted, the early check runs against the derived .png name, so the overwrite-an-input refusal still covers that case. With `--score` and `--decode` together, `scorePreview` works from `input->recording`. If the loader puts the decoded samples there, the figures match what score --decode prints, but I'll confirm that. I considered adding a decode hint on refusal as score and convert give. Plot's loader does not report a refusal reason, so I'll leave that out for now rather than guess at one.

Other places also need changes: the draw loader's signature, the plot command header for `decode_` and `flags_`, and any other caller of `loadPlotInput` such as the GUI, which should pass an empty decoder.

Tests should check several things. Plot --decode on a non-WAVE recording should produce an image. A width of 319 or a fractional width should be rejected, and 320 accepted. An output path equal to the input or the .dat file should fail with the failure status before any work is done. A dry run should write nothing. Plot --help should show both usage lines and the examples.